Today a display's endpoint returns one thing per display: a PNG drawn by the host, or JSON when the display is a table. The browser now needs more than that. The page wants the display's numbers as JSON so it can draw them itself, and it should still be able to get the live PNG for comparison. Users also want to download the full-size PNG as a file. The endpoint should accept a form parameter with the values numbers, png and download. Numbers stays the default, and tables come back as JSON in every form.

Right now the loop thread caches one picture per display, keyed by "mode/display" in pictures_. It tracks requests in wanted_, which is a set of plain display names. Picture inserts the name, wakes the loop, and waits on pictured_ until the cached generation is current, until stop, or until the name has left wanted_. MakePicture builds the bytes on the loop thread: table JSON for an array list, PNG otherwise. With three forms of the same display, one key and one name can no longer tell the requests apart. A PNG request could be answered from cached JSON. One form's completion could also wake a waiter for another form, which would then find nothing under its key and wrongly return 404.

I am adding a PictureForm enum (Numbers, LivePng, FilePng). The form becomes part of everything that identifies a request. The cache key gets a numeric form prefix through a small PictureKey helper in the implementation, giving "form/mode/display". wanted_ becomes a set of (name, form) pairs, so each waiter's predicate checks its own pair and the 503-versus-404 decision looks only at its own form. I could have added a second map per form, but a pair keeps the existing wait and erase logic unchanged. The comment about few names still holds, because displays and forms are both few. Picture gets a form parameter that defaults to Numbers, so existing callers keep the default behaviour, and MakePicture takes the pair.

Outside this header, the routes have to parse form and reject unknown values with 400. Downloads need a Content-Disposition header whose file name keeps only letters, digits, '-' and '_' of the display's name. The page's new scripts have to be served. Tests should cover these points. Two forms of the same display get separate cache entries. A table gives JSON for every form. An unknown form gets 400. A download carries the attachment header with the generation in its name. A waiter for one form is not released when another form is made.